Several numeric source files each define their own private copy of the same extended-precision helpers: the Ext alias for long double, a Store function that rounds back to double, and in places Hypot or Square. The copies can drift apart, and a reader cannot tell which rounding is meant. I want these helpers defined once and shared across the fitting code, with unchanged numerical results. I also want each algorithm file to cite the method it implements.

In the triangular reduction, Reduce applies a Householder reflector to each column in turn. The scalars f, g, h and the dot products are long double. Every element written back to a double column goes through a file-local Store, which is a bare static_cast<double>. The SVD file and the tied-spline file carry the same Store and Ext, plus Hypot, SignOf or Square. The fix is to take Ext and the rounding from a shared numeric_kernels header and include it everywhere. I name the rounding UncheckedDouble rather than Store. That makes clear it skips the FloatCheck that other code in the project probably applies when it converts a result. The triangular reduction writes back intermediates that should not be checked one by one.

The shared rounding must stay a plain cast, so results stay identical bit for bit. The definition in the header still needs a look to confirm that. Dot and the rest of the algorithm do not change, nor does the zeroing of the spent reflector below the diagonal. SignOf stays local in the SVD file. Square, Hypot and Store must be deleted from each file, or they will clash with the header's definitions. I add a comment at the top of the file that cites Householder's 1958 paper. Tests should compare fits against the independent Householder-QR reference in test support and should show no change in any fitted value or residual.